Several source and test files, including the employer-data scenario tests, do not match the project's formatter settings. Running the formatter rewrites them: it re-wraps hand-aligned tables and long string-concatenated UI scripts, joins short function bodies and lambdas onto one line, and reorders includes. Because of this, every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. I want these files to be formatter-clean, with no change in behaviour and no change in what the tests check, so later diffs show only real changes.

Right now this test file builds its UI-driver scripts by hand. TypeAllFields has a table of field-name/value pairs packed up to three per line in aligned columns. It builds one "type" command for each entry, except the field named in left_empty. The two scenario tests pass one long expression to s.Run. In it, adjacent string literals are glued together at compile time and joined with operator+ to TypeAllFields(...) and to kIncomplete or store::kMarkerRefusalText. That layout was aligned by hand and is not what the formatter produces, so running it over the file gives a large diff.

The cause is only layout. The packed table does not fit the formatter's column limit the way it wants to break braced lists. The hand-placed continuation lines in the s.Run calls also do not follow its rules for wrapping binary operators. Where a + expression spans lines, it puts "expect-dialog ", the constant, and the "\n" literal each on its own line, and it indents the first argument differently. The other files have the same problem: one-line functions split over three lines, a lambda body broken early, an unsorted include block in a calculator scenario test, and tables in the address form's layout code.

I will let the formatter own the layout and accept what it emits, not guard the old alignment. I could wrap the tables in formatter-off and formatter-on markers to keep the columns. But that leaves islands of manual layout that drift and must be checked by hand. I could also tune the config, for example with an array-alignment option, to keep multi-column tables. That changes layout across the whole project for the sake of a few tables. In this test file the one-pair-per-line table is also easier to read and to diff when a field value changes.

The risk in a pure reformat is a change in meaning that hides in the whitespace, so I will check a few things. The order of entries in TypeAllFields must stay the same, because it sets the order of typing in the script. Adjacent literals must stay adjacent, with no + slipped between them, so "\n" still fuses with "answer ok\n" and the rest. Operator precedence is unchanged because only whitespace moves. The first operand of the long expression is literal-then-+-TypeAllFields(...), so the whole thing is still a std::string. The non-ASCII values "Huber & Söhne" and "ÖGK Wien" and the "\xB4\xE4ndern" escape written to ACME.SAD must survive byte for byte. The file encoding must not be touched.

Beyond this file, the same formatting pass probably has to cover the address form source, the side-calculator scenario test with its include order, the employer-delete test's kept array, the report-options scenario test, and the pay-period scenario helpers. Doing them all at once gives one clean baseline. Any file left out will keep showing churn.

No new test is needed. The existing scenario tests must pass unchanged: the incomplete-save test that expects the dialog line and then the saved record, and the marker-refusal test that expects the user's input to be kept and the stored address to stay the same. A second run of the formatter over the touched files should then produce no changes, which shows the files are clean.